The reply wait gives up too early on real lines. A TCP modem or gateway that passes a frame on in a few reads, some hundreds of ms apart, across the end of the wait loses the answer. So does a slow meter behind a gateway that sends a byte every 30 to 40 ms, or an adapter that holds a slow frame's bytes for seconds near its start. On a noisy line, Stop ends the wait at once, so a meter answering a second after the press is lost. Those answers should be read. Cut or noisy frames must still end within their wait plus about a second, and Stop must still calm down within about 2 s.

Today ReplyWait ends a try when bytes stop coming at the pace the port allows, or when the wait runs out. A frame that keeps coming, but in bursts, is judged cut. That happens when a TCP gateway forwards it in three reads 300 ms apart, starting 1.7 s into a 2 s wait. It also happens with a paced stream slower than the wait, or at 300 Bd with a pause of 2.1 or 3 s after 5, 10 or 20 bytes. In each case the try ends and the frame is lost. On the user's stop, any bytes that begin no answer end the wait right away. The stop rows now expect that at 3000 to 4100, 3600 or 3300 ms. On a line with damaged copies or false starts, an answer arriving a second after the press is thrown away.

I want "still coming" to follow the frame's progress and not a fixed quiet gap. A frame that advances, even in reads far apart, is read at its try. The header rows get the same treatment: at 1200 Bd, a 1 s pause 3 bytes in should not drop the answer. One option the code invites is simply stretching the quiet limit with the wait. I reject it. Cut frames behind stray bytes would then outlast their tries, and the existing bounded rows forbid that. So cut answers with a stray byte every 300 or 600 ms must still end within wait+600 ms over TCP and wait+1100 ms at 9600 Bd, for both a 2 s and a 15 s wait.

For the stop, I give a grace after the press. An answer that lands within it is taken as on a quiet line. If none comes, the try ends by 4000 to 5000 ms, which is within 2 s of a press at 3000. The existing "cut frames begun again" and "stray bytes" stop rows therefore widen their upper bound to 4500. Disconnect rows keep their 3000/3600/4100 bounds, because disconnect waits for nothing that has not begun. The silent meter still waits its full 15 s on stop.

Giving a frame up for its silence also changes what must be drained before the request is sent again. restOfFrameMs used to return 0 once the line had been quiet, on the assumption that a quiet line holds nothing more. With long adapter pauses that is false: the rest may still arrive. So restOfFrameMs(1200) should keep 4033 ms. A new pausedRestBytes reports 0 while the frame is merely under way, and the missing byte count once the frame has been given up for its silence. For the 300 Bd case with a 6 s hold after the 10th byte, the try should end between 5000 and 5500 ms. The rest to let by should be frame size minus 10, and its time that count times the 300 Bd byte time.

The test helpers need two additions. Line::inReads splits data into pieces of equal size, the last perhaps shorter, sent gapMs apart. Line::repeat sends whole copies at intervals, which models damaged copies and the 7EA3 false starts. Elsewhere, the device-level suites gain matching cases: answers in reads, slow meter behind a gateway, long pause near a slow frame start, and stop during a write on a noisy line. The meter line simulator needs a reads-per-frame fault. everyAnswerCut gets a slack column so the 0.3 s stray rows may run to 4 s past their waits.

The tests should pin down several things. Bursty but complete frames are read at 2 s and 8 s waits. Paced frames at 30, 33 and 40 ms per byte are read. The pause grid at 300 Bd passes. Bounded endings for cut frames behind strays must hold. The stop grace has to take an answer at 4000 ms on TCP and at 9600 Bd, and end noisy no-answer stops between 4 and 5 s. Finally, restOfFrame has to check both the mid-frame zero and the given-up rest.